When a file does not open as a clip, the app only says so through a fixed English message string. That gives the window and the command line no way to tell the user, in their own language, what is wrong with the file and what to do about it. A failed open should say which problem it hit: not a regular file, no video stream, no decoder for the codec, and so on. The stress test that passes a non-file path should check for that reason instead of comparing message text.

Today probe throws a plain MediaError, and the hostile-input test's NotAFile case checks that e.message() equals av::not_a_file_text(). A check like that is tied to one wording and one language. It cannot tell which problem was hit. The open path now throws OpenError, a MediaError that carries an OpenProblem, so the test should catch OpenError first and compare problem() against OpenProblem::NotAFile. I also keep a catch for a bare MediaError, returning the same code 11. Without it, a plain MediaError would not be caught here and would escape the check. Because OpenError derives from MediaError, the order matters: the OpenError catch has to come first.

This file needs the open_error.h include. The later checks stay the same: probe_pts comes back empty and frame_image has no value. The audio-only probe test changes the same way, to expect NoVideo. The new headline and line texts are covered by a separate test.